Every key loaded from an ini file permanently carries a reading number and a line number. These are used only once, during the parse, to note a key written twice in the same file. A process-wide counter also numbers every file reading. That bookkeeping belongs to the parse, not to the loaded data.

The parser should keep it for the length of one file's read and then drop it, and keys should hold only their name and value. The log notes must stay the same:

- a key written twice in one file is noted with its earlier line;
- a section headed twice in one file is noted with its first line;
- a key that an include redefines gets no note.

Today `CIniFileParser` takes a fresh number from the global `g_LastReading` for each file it reads, stored as `Lectura`. `CSeccion::Define` stamps that number and the current line onto each new `SIdent`. When a key replaces an earlier one of the same name, `Define` returns the earlier ident. The parser logs "written again" only if that ident's `Lectura` matches its own, which is how keys from includes are kept apart. Sections are tracked in `Cabeceras`, a vector of pairs that is searched linearly on every header.

The root of the problem is that a parse-time question is answered with fields that every `SIdent` keeps for its whole life. A global counter exists only to tell one reading from another. The parser object already is one reading: an include is read by its own `CIniFileParser` with its own `Depth`. So "defined by this file" can be a property of the parser rather than of the key.

I'll give the parser an `unordered_map` from `SIdent` pointer to line, called `Claves`. I'll also turn `Cabeceras` into an `unordered_map` keyed by section pointer. With that, `NoteSectionAgain` becomes a single `emplace`: if the insert fails, the existing entry already holds the first header's line, which is what the message prints.

`Define` has to change shape. It now returns the ident it just added, so the parser can record that ident with `Linea`. It passes the replaced ident back through an out-parameter that is null when nothing was replaced. The parser then looks that earlier pointer up in its own map; a hit means this same file wrote the key before. I considered keeping the return value as "the earlier one" and searching the section for the new key afterwards, but that is extra work and less direct.

The pointer keys need care. `Define` allocates the ident with `new`, so its address is stable even if the container grows. Replaced keys are only marked in `Redefinidas` and are dropped by `QuitarRedefinidas` when the read ends. So no ident is freed, and no address reused, while a parser still holds it. Probably nothing else deletes idents mid-read, but that still needs a look.

The include cases keep their meaning, because included keys land in the include parser's map, not the outer one. In the first case, the outer file defines a key, an include redefines it, and the outer file writes it again. The earlier ident is then the include's, so there is no note, exactly as before. In the second case, two readings of the same file give two parser objects with separate maps, so again there is no note.

`g_LastReading`, `SIdent::Lectura` and `SIdent::Linea` go away. The header declaration and its comment change to match the new `Define`. Any other caller of `CSeccion::Define` must be updated.

A test should check four things:

- A key written twice in one file logs the earlier line number.
- A key an include redefines logs nothing.
- A key written in the outer file, redefined by an include and written again by the outer file logs nothing.
- A section headed three times reports the first header's line each time.

In every case, the later value must still win.